The privileged helper programs are written in mixed styles. Free functions and methods use PascalCase, exit codes are plain integer constants on the tool class, and one shared header sits under the helper directory. This makes the code harder to follow. Bring them to one consistent style, with camelCase functions and a typed set of exit statuses, without changing how they behave.

The schedule entry point reads the requesting user before the environment is cleared. It then sanitizes the process and refuses to go on if the limits are too low. It also refuses when the effective uid is not 0, and otherwise builds ScheduleTool and returns whatever Run gives back. The failure paths return ScheduleTool::kExitFailed and kExitNotRoot. Elsewhere, the hygiene functions, the ScheduleTool methods, BrokerSession::Serve and the TrustedTool helpers are all being renamed to camelCase. The exit codes are moving to a scoped ScheduleToolExit enum. Because of that, this main has to follow: call requestingUser and sanitizeProcess, and cast ScheduleToolExit::Failed, ScheduleToolExit::NotRoot and the result of tool.run to int at the process boundary.

A scoped enum will not convert to int on its own, so the casts belong here and nowhere deeper. The order also has to stay the same: requestingUser runs before sanitizeProcess clears the environment. A test should check that the numeric exit values the callers depend on are unchanged after the move to the enum. It should also check that the error messages are the same.